The sweep figure tests, and several other test files that go with them, don't follow the project's formatting. Many lines run past the column limit: long lambda assignments, expected-caption strings, capability lists and function signatures. The header for the unit under test is buried among the other project includes instead of coming first. This makes the files hard to read, adds noise to later edits, and fails any format check run over the tree. I want these files brought into line with the house style without changing what any test checks.

The sweep figure test builds a synthetic model. It registers a `t_sweep` procedure that records every value of `a` it is asked to solve at. It then checks the visiting order, the caption text and the drawing. Functionally it is fine. The trouble is layout. The lambda assigned into `figtest::procedures()["t_sweep"]` sits on one long line, and so do the `figtest::outputs` call, the two `figtest::capability` entries, the `make_sweep_budget` call, the expected `tried()` vector, several caption expectations and one of the slow-point cases. The header under test, `figures/kinds/sweep_figure.h`, is grouped alphabetically with `engine/solve.h` and the harness headers.

The other test files I'm touching have the same problems: the sweep-inputs test, the grid-sweep test and the worked-example figures test. So I'll treat them together rather than fix one in isolation.

My approach is to apply the formatter's rules mechanically rather than hand-tune each line. The header under test goes first, in its own block above `<gtest/gtest.h>`. That is probably what the include-ordering rule expects for a test's main header. It also makes each test a small check that the header compiles on its own, without leaning on something `build_figures.h` happened to pull in earlier. Long calls break after the assignment or after the opening parenthesis, with arguments aligned. The long comment over `Behaviour` wraps onto a second line. I'm not going to restructure anything, such as pulling helper variables out of the lambdas to shorten them. That would change code rather than layout, and it would make the review harder.

The one place that needs care is the expected strings. When I split a caption literal like "…every other input as you entered it (16 solutions)." into adjacent literals, the compiler concatenates them. But the space has to stay at the end of the first piece ("as you ") or the expected text silently changes. The same applies to the detention-time caption in the worked-example test. The `rfind(..., 0)` prefix checks keep their `0` argument and their `0u` comparison, just on separate lines. Raw string literals, such as the JSON request and the SVG opening tag, can't be split. Those lines may stay over the limit, and the formatter will indent around them.

Nothing outside these test files should need to change, because no behaviour moves. If the tree has a format check, these files should now pass it. Any other test files with the same issues are worth a look in the same pass.

For verification, the tests themselves are the pin. Every test in these files should pass exactly as before. That includes the coarse-to-fine order {0.5, 3.5, 1.25, 2.75, …}, the outward probe order from 20, the failed/slow caption sentences, and the flat-output shading caption. A changed result would mean I damaged a string while splitting it. The reordered includes should still compile, which confirms that each header is self-contained.